When a recording of my own keying is scored against its key, it is recorded and reported just like a typed copy. It mixes into my copy sessions and skews the weak-character drill. The progress report should list sending sessions separately, each at the speed I actually keyed, with its accuracy.

Today formatProgress prints a single table of sessions with WPM and an effective-speed column, and progressReport builds it only from store->sessions(filter). The store is gaining a sending kind of session. Its sessions(filter, true) returns only those, and its charHistory leaves them out. So the report needs a second section fed by that call, appended after the copies' report. In recordScore, sending runs store job.sendingWpm as the speed and clear farnsworth. An effective-speed column would therefore always be empty here, so the new table drops Eff. and keeps Date and time, Lesson, WPM, Right and Accuracy.

I add a formatSending beside formatProgress. It returns an empty string when there are no sending sessions, so older files and copy-only histories produce the same report as before. Each row reuses speedText, percentText and creditedRight, so accuracy is computed the same way as for copies, and an empty lesson prints as "-". A test should record a copy, then a sending session of the same text at 17 WPM, then a copy of that same text again. It should check that only the two copies appear in the first table, that the sending row ends the report under its own header, and that weakRepeats does not change.